An administrator has no way today to stop a single sub-service of a running supervisor and have it stay stopped. Its keep-alive runner relaunches it after the exit, and a failing watch check restarts it. A stop by request should hold the sub-service until a start arrives. While held it should show as "stopped by request", with no retry, no notification and no relaunch.

Today each runner turn marks the launch as starting, launches, records LastExitCode and then hands off to DecideAfterExit. That step retries, pauses or notifies depending on the exit. If a command kills the program, the runner sees an ordinary exit and does its usual retry-and-notify handling. A stop that is meant to hold therefore turns into a restart. I want a per-definition hold flag, HeldByRequest, atomic and read under WithService. I am choosing this over pulling the runner down entirely, because start can then simply clear the flag and wake the parked runner. After an exit, a held turn should skip DecideAfterExit and return true, so that neither a retry nor a notification happens. At the top of the next turn, the runner shows ssStopped with the "stopped by request" text and waits.

The wait needs care. I reset WakeEvent_ before reading the flag, so a start that clears the hold between the read and Pause still wakes us. I loop on Pause(InfiniteWaitMs) and return false if the service link is gone or a stop of the runner is requested. The watchdog must also skip held services. Tests should pin several things: a stop reports "stopped by request" and leaves no relaunch; a failing watch check on a held service neither restarts it nor sends doWatchFailed; and a start resumes the service.